The code that turns level settings into preview colours is written out by hand in more than one place: the main form's live preview, the level fit, and the live-preview test. The copies could drift apart, and then the test would check something other than what the application sends. There should be one shared conversion, used by the application and the test alike.

Today the live-preview test loops over LevelControlColors(settings), pushes each source/destination pair into QivPreviewColours.controls, numbers rows by hand from 1, and sets the three gammas. TMainForm::ConnectCalculation does the same thing for levelWindow_, and QivLevelFit builds the same control list before calling QivFit::Make. I am pulling that control-list loop into a single QivLevelControls(settings), which QivLevelFit also uses. The test and the main form then build QivPreviewColours in one expression from those controls, empty rows and the gammas. This is better than adding a second helper that returns a whole QivPreviewColours, because the fit already takes bare controls.

Leaving rows empty depends on the fit numbering colours from 1 when none are given. That matches the old rows of size+1, but I still need to check it in the fit. The test's include changes to levels/QivLevelPreview.h, where the new function is declared, and it no longer calls LevelControlColors directly. The test should still pin down that a dragged level marker shows on the picture before release, compared through Shows against these colours.